Importing a number list from an .xls file in the window only checks the header and the form of the periods. It then writes the sheet into the grid, even when the list is one a save would refuse. Examples are letters in a number, month 13, or an entry with no period. The user ends up with a grid they cannot save. The import should be all or nothing. It should refuse anything a save would refuse and leave the grid untouched, the same way in the window and in the command-line tool.

At present ImportNumberListXls checks IsNumberListSheet and then WrongImportRows. It reports kWrongListFormat or WrongRowsMessage and then calls ImportNumberList straight onto m_cells. That last step checks nothing. The tool path in NumberPagesFromList imports into a fresh grid and only afterwards catches missing periods and wrong cells. So the two callers disagree, and the window has no later check at all. I want one shared entry point, CheckedImport. It runs the header and row-form checks, then imports onto a copy of the target grid with silent status, and checks the resulting list the way a save would. Only if that passes does it import for real with the real status and progress. Using a copy of the target rather than a fresh grid keeps the grid's own Delete marks in play. That matters because the sheet's Delete mark only skips the form check and never reaches the grid.

Here the window keeps its flow and simply Tells the refusal text and returns false. The test should pin down a few things. On refusal the grid is unchanged and there is no status or progress. The refusal order holds, so a form error wins over bad values. A row the grid itself marks deleted is accepted even with letters in it.